The game view stamps every page it loads with the cookie "korvel=1" so that pages can tell they run inside the client. It does this for any page at all, including pages from outside the operator's sites, such as ad pages. Those pages should not learn they are inside the client. Only the operator's own sites should get the mark. A page that replaces the checked page before the cookie is written must not get it either. For any page that is not marked, the view should still report that nothing was written.

Today `MarkPage` takes `page()->url()` and runs `MarkPageScript` in the page's main world. The script reads `document.cookie`. If `korvel=1` is already there it answers false. Otherwise it writes the mark, reads once more and answers true. The answer is emitted through `pageMarked(url, written)`. Nothing in this path looks at where the page came from, so every loaded document gets the cookie. The header comment and the comment on `MarkCookie` say the same: every page.

The view needs to know the operator's sites, so I give `CKorvel2View` a `const qev::OperatorSites sites_` built from a new `operatorHosts` parameter. The parameter defaults to `qev::BuildOperatorHosts()`, so existing callers keep compiling. Tests can pass their own host list. In `MarkPage` I ask `sites_.IsOperatorAddress` about the fully encoded URL. If the answer is no, I emit `pageMarked(url, false)` straight away and run no script, so listeners still hear about every load. The header comments need rewording to say only the operator's pages are marked.

The C++ check alone is probably not enough. `runJavaScript` runs later, and by then the main frame may have navigated elsewhere. The cookie would then land on whatever document is current. So the script becomes a function that takes the origin of the URL I checked. It returns false without touching the cookie when `location.origin` differs. Checking again in the result callback would be too late, because the write has already happened. The comparison has to sit inside the same script run as the write.

Building that origin string needs care so it matches what a page's `location.origin` reports. It is scheme, "://", and host in encoded form. An IPv6 host contains a colon, so it gets brackets. The port is left out when it is -1, or when it is 80 for http or 443 for https. Otherwise ":port" is appended. To turn this into a script literal I serialise a one-element JSON array and strip the brackets. That gives a correctly escaped quoted string without hand-written escaping. The script then becomes the function text followed by a call with that argument.

The test should build a view whose operator hosts are only `game.example`. It loads a page from the local test server, which is off that list, and asserts that `written` comes back false. It should also check that the page's own record of cookie writes, `window.writes`, stays an empty array. That proves no write was attempted, not just that the answer was false. The existing cases still need to pass, where the mark is written once and never over an existing mark. Those views use the default hosts, so I still need to check that the served test pages count as operator addresses there. Otherwise the default list or the fixture needs adjusting.